The tool can write its result, its --show image or its --report file over the page it is reading. This can happen when the output names the input directly, spells the same path another way, or reaches it through a symbolic or hard link. The input is then lost with no warning. I want such an output refused with a clear message before any work starts, and the input left byte-for-byte intact. --in-place should still let the page's own output replace the input on purpose, but --show and --report must never be the input. A --report path whose folder does not exist should also fail up front, not after the page is processed.

As far as I can tell, the tool opens its outputs only once the page has been read and straightened. So nothing stops the result, the --show image or the --report file from landing on the input. A missing report folder probably also shows up only at the end, after the "Read:" line and all the work. I want every output checked against the input, and against each other, before the input is read, so a refused run leaves no trace.

Comparing path strings is not enough. "sub/../in.bmp" names the same file as "in.bmp". A symlink resolves to it. A hard link is a second name for the same inode, so even canonical paths differ. I'll compare by file identity, with something like std::filesystem::equivalent, whenever the output already exists. If it doesn't exist, it cannot be the input. For the page output, the refusal reads "Cannot write X: it is the input file (give --in-place to replace it)". For --show and --report there is no hint, because --in-place does not cover them. When --report names the same file as the page output, the message starts "Option --report names the file …". For the report, I also check that its parent folder exists and say "folder … does not exist" if not.

The test should pin each spelling: same name, ".." form, symlink, hard link. It should check that a report and output that merely sit beside a linked input are still accepted. For every refusal it should check a nonzero status, the expected message, no "Read:" in stderr, and unchanged input bytes. It should also check that a refused run writes no output file (o2.bmp). Last, "--in-place in in" should succeed and leave a regular file, not a broken link or a missing file.